The SDL build lacks the small comforts players expect. There is no key for full screen (F11, Alt+Enter, or a pad button), no pause, no mute or volume control, and no way to save a picture of the game. The game keys cannot be moved to other keys. On a small screen the window can open partly off the display or under panels. Error boxes may appear behind or away from the game window. Without a display, the only message is that SDL's invisible driver was found. All of this should work, and a paused game's window should still repaint when uncovered.

Right now the host passes the AudioSource straight to SDL as userdata, and the callback only mixes `bytes / 4` frames. Nothing can scale the output. Key events go to `applyKeyEvent` with fixed keys. Pad events can only become a KeyDown. `applyGeometry` centres the outer window on the target and places it there even when that runs off the screen. `messageBox` always prints to stderr and then shows a box with no parent window, so a window manager may put it anywhere.

For loudness I want a volume percent and a mute flag that fold into one integer gain. The gain is 256 at full volume and 0 when muted, and it lives in an `std::atomic<int>` because the audio thread reads it. The callback now needs both the source and the gain. I bundle them in a small struct with a stable address and give SDL a pointer to that. When muted, the mix still runs, so sounds keep going silently and end on time rather than resuming mid-note later. At gain 256 the callback returns early. Otherwise it scales each sample with `(s * gain) >> 8`. Volume is clamped to 0..100.

For pause, I don't want to tell the game anything. The Host interface gets `framesHeld()`. The window service already naps in `peekMessage` for an inactive app, and it can nap the same way while frames are held, still delivering messages, so no frame runs.

On the host side, pausing releases all held keys. While paused, key-downs are not applied to the snapshot, but key-ups still are. Pad input is released after each event. On resume, `pads_.resync` picks up sticks and buttons that are still held. The pacer is reset so the first frame after resume isn't treated as late.

A paused window still has to repaint on expose or resize. So I keep the last presented FrameView, but only while it is still the device's picture. I clear `lastValid_` on `openPresenter`, on `closePresenter` and on a full-screen switch, because a reset may free or clear it. I invalidate the presenter on EXPOSED and SIZE_CHANGED. The redraw itself is deferred to `pumpEvents` and `waitForEvents`. F12 saves that same last frame, or reports on stderr that there is nothing to save yet.

The comfort keys are F11, Alt+Enter, P/Pause, M and F12, and they are checked before game keys. Alt+Enter is always taken. For the others, a key the settings bind to a game key belongs to the game, and Ctrl, Alt or GUI modifiers let the key through. Auto-repeats are swallowed without toggling again. Pads report a dedicated full-screen value, which becomes a new ToggleFullscreen HostEvent. The window service turns that into a SysCommand for a command handler.

For placement, I clamp the outer rectangle into `SDL_GetDisplayUsableBounds`. If the display index comes back negative I use display 0. The right and bottom edges are fixed first and the left and top last. That way a window bigger than the area keeps its title bar reachable. `usableArea` falls back to `desktopSize` when the bounds are unusable.

The message box gets the shown window as its owner. Only if no box can be shown does the text go to stderr, flattened to one line. The no-display message now includes what was tried. This also needs the bindings-aware `applyKeyEvent`, the pad toggle constant, the screenshot helpers and `displayTried`.

Tests should pin down several things:
- the clamp, for windows both inside and larger than the area, including the top-left rule;
- gain scaling, and that a muted mix still advances sounds;
- a bound P going to the game instead of pausing;
- repeats not toggling;
- keys released on pause and held keys not sticking after resume;
- `peekMessage` not running frames while held but still delivering messages;
- the one-line stderr fallback.